The report mailer passes the sender and the To, CC and BCC addresses through unchecked. An entry such as "rcpt@x.test> NOTIFY=NEVER ORCPT=…" ends the address early, and the rest reaches the SMTP server as command parameters the user never meant to send. Any address that is not a plain mailbox should be refused. The send should fail with -1 and a message naming the address. Nothing should be contacted or exported first, for both SMTP and the local mail system.

Right now `sendReportMail` only returns -1 when the host, the sender (for SMTP) or the recipients are missing. Everything else goes through to export and transport. The SMTP transport puts each address between "<" and ">" of MAIL FROM or RCPT TO. A ">" inside an address therefore closes the path, and whatever follows is read as parameters. I add an `isMailbox` check and a message that names the refused address. The check accepts a dot-atom or quoted local part of at most 64 octets, then "@", then a domain of labels or an address literal of at most 255. UTF-8 letters count as letters. The split uses the last "@", since a quoted local part may contain one.

I check in two places. `sendReportMail` checks before the PDF export, so a refusal leaves no attachment file behind. `sendSmtpMessage` checks as well, because it is the boundary where the address enters the protocol. The addresses must be parsed the way each messaging type parses them. For SMTP that is `parseAddress`/`parseAddressList`, so a display name or a quoted "Doe, Jane" is handled correctly, and the sender is included. The local mail system uses `splitRecipientEntries`, which also splits at ";", so the refused entry there is only part of the hostile string. The tests should cover the sender, a To entry with a display name, CC, a BCC with a quoted comma, and the local mail system. Each case should expect -1 and a message containing the address prefix, with an empty SMTP session and no Report.PDF written.